The aria2 controller currently takes the aria2 command line twice: once when it is constructed and again when StartAria2 is called. Callers have to repeat the same string and could pass different ones. The command should be given once at construction and reused. The controller should also be able to accept one more collaborator at construction, which may be null.

Right now CAria2Controller gets the command string in its constructor, and StartAria2 takes it again as an argument. This test passes "./fake-aria2 --enable-rpc" to both, which only shows the duplication. I'll have the controller keep the command it is constructed with and make StartAria2 take no arguments. I'm also adding a new second constructor parameter between the command and the settings. The tests pass nullptr for it, so the controller has to work when it is null. Every other construction site and every caller of StartAria2 needs updating, and I should check the production callers and the header.

The test still has to pin down the same behaviour. When a window titled "aria2c_window" exists, StartAria2 returns true and HoldsSharedMutex is true, and fake-aria2 never writes "aria2-started". Once that window is destroyed, constructing a controller alone should lead to "aria2-started" appearing within kStartWaitMs, and messages should stay at 0.